Moving parts of kloetze (the hinged, sliding or path-carried bodies that balls hit) currently collide through their full triangle mesh. A ball near a detailed part is tested against every triangle close to it, so collision cost grows with the mesh's detail and the number of moving parts. We want these parts to collide cheaply, so that a ball against a part costs about the same whatever the mesh resolution. Each separate piece of a part's mesh should still be hit where it is, and the part's mass and inertia behaviour should stay as it is.

Right now addMovingPart copies the mesh vertices into part.vertices, shifted so the pivot is the origin, and copies the faces into part.indices. It wraps both in a btTriangleIndexVertexArray and builds a btBvhTriangleMeshShape over them. It then takes the shape's AABB to get a box inertia and hands the shape to the rigid body. Since moving parts only ever meet balls, every contact is a sphere against a BVH of triangles, and Bullet runs one narrowphase test per triangle that overlaps the sphere. On fine meshes that adds up.

A sphere against a convex shape is a single test, so I want convex shapes. One hull over the whole mesh would be wrong: a part made of several disconnected pieces, such as two paddles on one axle, would close the gap between them. My plan is to split the mesh into its connected pieces, treat two vertices as connected when they share a triangle, and give each piece its own btConvexHullShape. A btCompoundShape then holds the hulls. A concave single piece still gets filled in. I accept that, since these parts are mostly simple solids, and the real alternative, a convex decomposition such as HACD, costs much more to build and maintain. Pieces are found with a small union-find over vertex indices, using path halving, run across the triangles of part.indices. A second pass over part.indices gives each root a piece number and collects that piece's unique vertices. The linear std::find dedupe is quadratic per piece, but these meshes are small and this runs once at load, so I will pay that for simplicity. That means adding <algorithm>.

I will add the points with recalculateLocalAabb set to false and call recalcLocalAabb once after each hull is filled. I set the margin to 0 so the hull surface matches the mesh and balls do not bounce off an inflated shell. Each child sits at the identity transform because the vertices are already pivot-relative. The inertia code stays as it is and just reads the compound's AABB, which should match the old mesh AABB up to margin.

The compound stores raw pointers to its children, so MovingPart has to own them. The triangle array member goes away and a vector of unique_ptr<btConvexHullShape> replaces it. The shape member, declared after the hulls, becomes the compound. Members are destroyed in reverse order, so the compound dies before the hulls, which is what I need. I should check that nothing else still reads part.array or assumes part.shape is a triangle mesh. part.vertices and part.indices stay. The hulls copy their points, so those vectors are no longer strictly needed for collision. I am leaving them in place because other code may still read them.

Tests should pin down these cases. A mesh of two disjoint boxes gives two children, and a ball can pass between them. A single closed box gives exactly one child. A ball resting on a part stops at the mesh surface, with no margin gap. The empty-mesh failure path still reports its error.